The spectrum and PCM feeds that the audio engine relays from the active player cost CPU all the time, even when nothing on screen or in code is listening to them. Analysis should run only while something actually consumes it. C++ users need a way to hold the feeds open. QML components need a retain/release pair they can call from Component.onCompleted/onDestruction or when they show and hide. A crossfade to the next player must carry the feeds over without anyone subscribing again.

Today the engine header has a spectrumFrame and a pcmBlock signal. _wireStreams connects them to the active player's signals, so each player's tap keeps decoding and transforming whether or not anyone is connected. The player interface now gets setFeedsActive, off by default, so somebody has to decide when to turn it on. The engine is the right owner because it already knows which player is active and re-runs _wireStreams on a crossfade swap. Counting signal connections (QObject::receivers or connectNotify) looks like an option, but it is brittle across QML bindings and does not say when a consumer stops caring, such as a hidden view. An explicit count is clearer.

So I keep an int _feedLeases and give C++ an RAII AudioFeedLease through acquireFeeds(), marked nodiscard so a dropped lease is caught. QML gets Q_INVOKABLE retainFeeds/releaseFeeds, which must be balanced one release per retain. _applyFeedDemand turns feeds on for the active player when the count is above zero, and off when it is zero. It runs from _wireStreams after the relay is connected, so the incoming player in a crossfade inherits the state. It probably also needs to switch off the outgoing player, and a release that would push the count below zero should probably be guarded. The waveform summary is independent of this.

Tests should show that an inactive, paused or closed tap never wakes. On reactivation it should resume at the player's position with no burst of stale blocks. At the engine level the count should drive only the active player.